The initial-settings screen saves its parts one after another, so a failure partway leaves some changes written and others not, and a second try may not rewrite what was rolled back. Escape always saves, with no way to leave without keeping edits. The format grid only shows the first work type. Clearing a building's name stores an empty building that still appears in the building picker, even when records belong to it. Saving should be all-or-nothing per file. Escape should ask whether to save, discard or stay. Any work type's format should be editable, and buildings should only lose their names safely.

Today `Save` updates the settings row, then calls `SaveSyoshiki`, `SaveSyokushu`, `SaveTou` and possibly `SekisanSave` in sequence. Only `SaveSyoshiki` runs in a transaction of its own, on `MasterDb`. Everything that goes to the data file is committed piece by piece. If the building rows fail, the settings row is already written, and flags such as `b.changed`, `touLoaded_` or the quantities' pending state have already moved on. A second "閉じる" then skips work that never reached the file. Every way of closing goes through `reject` and `TryClose`, so Escape saves too. A clerk who only wants to back out has no way to do it except answering the failure prompt.

I will split saving by file. The data file's part covers the settings row, the buildings and pending quantities, and runs in one transaction. The master file's part covers the format and the trades' report cells, and runs in another. A single transaction across two database files is not available, so `SaveSyoshiki` stops opening its own transaction and runs inside the master one. Before each transaction I copy the in-memory state its steps mutate: `tou_`, `rowState_`, `pending_` and `stored_` for data, `trades_` for master. On rollback I put the copies back, so a retry writes everything again. Because the data part can commit before the master part fails, I record that case. The close prompt then says which tabs were saved and which were not, instead of the generic "変更を保存せずに終了します".

For Escape I need to know whether anything changed. I will keep snapshots taken at load and after each save: the settings as built from the screen (which needs `operator==` on `SyokiSettei`), the format lines compared by work type, line number and trade, each building's saved name, and each trade's saved cells. A pending quantity edit also counts. If something differs, Escape asks save, discard or stay through the shared question, as the cover screen does. A grid cell still in edit mode would otherwise be missed, so before deciding I end editing on the three grids and let the event loop deliver their change signals.

Buildings are loaded by position today, which breaks as soon as numbers have a gap. New rows are also inserted up to the highest edited row just to avoid gaps, even when they are empty. Instead I will place each building at the row of its `棟区分` and allow gaps. On save, a nameless building that was stored is deleted only if `CntTouSansyou` finds nothing referring to it. Emptying the name of a building that records belong to is refused at edit time: the old name goes back into the grid, with an explanation. The building picker elsewhere must also skip nameless rows.

The format grid gets a work-type list above it. Selecting an entry ends any open edit first, so the line stays with the work type it belongs to, and then refills the grid. If the fill fails, the list returns to the work type still shown. A guard keeps the reselection from re-entering. Status messages now remember which control they concern, so correcting that control clears the message without wiping an unrelated one.

Tests should cover these cases. Escape with no changes closes without a prompt. With changes it asks, and "No" closes without writing. A forced master failure after a data commit reports that the data part was kept, and a retry after a data rollback writes the buildings again. A referenced building keeps its name. An unreferenced emptied building is deleted on save. Switching work types shows that type's lines.